Several panel and shell test files each build their own pty-backed simulated bus and main window, and each keeps its own copy of the "device identified and controls usable" wait. This duplicated setup drifts between files. The tests should share one fixture and one readiness check so every test starts the window the same way.

This test file includes "panelsim.h" and defines a local Ready template in its anonymous namespace. The template waits on frm.btnReset through sim.WaitEnabled. The screenshot panels file has an identical copy. The memory-tab header has its own MemSim that starts a FirmwareDevice bus, maps a COM alias and tears it down. The presence and port tests repeat that start and alias work in their own SimPort. I'm folding all of this into a shared support header. It provides a window on a simulated port, a templated one-device PanelSim, and a single inline Ready taking that window type. This file then only needs to swap its include to "support/simwindow.h" and drop its local Ready.

I'm not keeping Ready as a template that accepts any Sim. Every caller now derives from the window fixture, so one inline function is enough. Ready's behaviour stays the same: it still waits for btnReset to be enabled, and the shared WaitEnabled has an 8000 ms default timeout. I need to check that this file's Payloads helper still compiles against PanelSim's Requests(cmd), and that PanelSim's fixed address suits these panel tests. The existing panel tests passing unchanged is the real check.